When the help window opens, it can land on top of the program's main window and cover the buttons the taxpayer needs. It should open beside the main window, on whichever side of the screen has more room. If the taxpayer moves or resizes the help window, it should reopen in that place, both later in the same session and in the next run.

Right now HelpWindow holds only its help folder, the browser and the shown topic. It makes no choice about where it goes, so the window system probably places it, often over the main window. I'll put the geometry in a static PlaceBeside(main, available, wanted) that works on frame rectangles in screen coordinates. That way it can be tested as a pure function without a window system. It compares the room left and right of `main` within `available`, picks the larger side and takes as much of the wanted width as fits. If neither side has kNarrowest (320) pixels, it keeps to the right edge and ends kFootRoom (60) above the foot of `main`, so the button strip stays uncovered. A window low on the screen is shifted up to stay on it. A table test of cases on a 1280×1000 screen should pin each of these down.

The live window overrides showEvent, hideEvent, moveEvent and resizeEvent. ProgramWindow() finds the window the help is about: the active one, else the program's visible window. Place() positions the help against it. Moves the window system makes right after showing must not count as the taxpayer's choice. So `settled_` turns on only after kSettleMs, and only then do moves and resizes update `placed_` through RememberPlace(). Placement() is the frame's corner plus the client size, because that is what move() and resize() restore. The remembered place has to reach QSettings for the next run, and a platform test should check both same-run and next-run reopening.